The upload tests describe each upload kind with more fields than they need, and the fields disagree about what they mean. A separate completion message repeats what the status sequence should already end with. A per-kind "reread code" suggests that images reread their own list after a time-out, when only the font list is ever read again. I want the table trimmed so that the completion text is simply the final recorded status, and the reread expectation plainly counts font-list reads. That way a reader cannot be misled, and a future upload kind cannot quietly pass with a wrong setting.

Today each UploadKind carries a `completed` string ("Font uploaded to slot 3.", "Image uploaded to Norix.") alongside the `statuses` vector. The retry branch of UploadStepFault checks `upload().status()` against `completed`. The same test, and UploadOf, also assert that `error()` is false. Separately, `rereadCode` and `rereads` pair a command code with a count. The font kind uses `cmdSendFontMeta` with 6. The image kind uses `cmdSendImageCount` with 0. The time-out case waits until that many commands of that code appear, then checks that the command count grew by exactly that much.

The `completed` string duplicates the status sequence. The sequence the device reports ends with that same completion message once an upload finishes, so keeping it separately means the two can drift apart. I'll have the retry branch compare against `statuses.back()` and document in the struct comment that the last status is the completion one. I still need to confirm that both `statuses` vectors actually end with the completion text. If either does not, I'll append it there rather than keep the separate field.

The reread pair is misleading in a different way. After a time-out, the only thing ever read again is the font list, because a half-written font slot would leave it stale. The image kind's `cmdSendImageCount` with a count of 0 never really tests anything about image-count commands. It just happens to be satisfied. So I'll always count `cmdSendFontMeta` and rename the count to `fontListRereads`: 6 for fonts, 0 for images. For the image case, zero font-meta commands is immediately true and the command-count check still demands that nothing extra is sent. That keeps the real intent: an image time-out provokes no font-list reread.

I considered keeping a per-kind code and only renaming it. But that leaves room to configure a code that never gets reread, which is exactly the confusion I want gone. Hard-wiring the font-meta code states what the product actually does.

On the `error()` assertions: the exact completion status already shows that the upload ended well, since a failed font upload reports its failure text instead. I'll drop the explicit `error()` checks in both tests. Whether `error()` remains on ChunkedUpload, or still means what these checks assumed, is something I need to look at elsewhere before relying on it. Either way, the status comparison is the stronger assertion.

Beyond the struct, the two initialisers and the two tests, nothing else in this file should change. The aggregate initialisers lose two positional entries each, so I must be careful that `disconnected`, `failureIsStatus` and the count still line up. The tests should still pin down a few things. A retried step must resend the same payload under a new sequence and finish on the last listed status. A time-out before an answer must produce exactly the expected number of font-list reads and no other commands. The late answer must land unclaimed with the timed-out command's sequence. Finally, the full wire trace and status sequence for both kinds must still match.